ImportSource holds a separate member for each workbook reader (xlsx, ods, xls) and picks among them by kind. It should instead keep one reader behind a common interface. That way each format's open and readSheet are called the same way, with the same progress callback type, and adding a format does not mean another branch.

Today OdsReader::open and OdsReader::readSheet each take a spelled-out const std::function<bool(int percent)>& for progress. XlsxReader is turning into a SheetReader subclass that uses a shared Progress type, and so is XlsReader, whose open now accepts a Progress it ignores. The ODS reader has to match so that ImportSource can keep a single std::unique_ptr<SheetReader> and call it through virtuals. For the definitions in this file, the only change is the parameter type. If the header's Progress is the same std::function signature, existing callers still compile.

The header also needs work. OdsReader should derive from SheetReader, mark open, sheetNames, readSheet and the destructor override, include sheetreader.h, and keep the `= {}` default arguments. The bodies stay as they are: clear, openPackage, checkManifest, readNames, and the out-of-range sheet check. A test should open an .ods file through a SheetReader pointer and check that sheet names come back, that a progress callback returning false stops the read, and that an out-of-range index still fails.